The kinship words and sentences ("father", "daughter", "aunt", "nephew", "is a sibling of …'s mother", and so on) are fixed English strings, so they can't be translated. A translated build still describes every relationship in English. These words should be looked up through the application's translations when they are shown, the same way other interface messages are becoming translatable. Every sentence must stay exactly as it reads now when no translation is installed. The words picked by gender and the parent word offered to other parts of the program must follow the chosen language.

Today this file works with references to QString constants. ByGender takes three const QString& and returns one of them by reference. ChildWord and the public ParentWord pass that reference along. UncleWords, NephewWords, NeutralUncleSentence and KinshipSentence bind locals such as noun, parent and is_a as const QString& to one of two constants picked by a conditional. That only works while the constants are long-lived QString objects. The word constants are moving to the translatable Text wrapper, which holds a source string and gives the shown text when asked. Once they are Text, a reference to a QString no longer fits. Any implicit conversion would produce a temporary, and ByGender would return a dangling reference to it.

So I make ByGender, ChildWord and ParentWord take and return Text by value. Text is small, only a pointer to the source, so copying it costs nothing. It also keeps the lookup late, so the word is translated when it is turned into a string, not when the program starts. I could instead convert to QString inside ByGender and return a QString. But then ParentWord would hand callers a string already fixed in one language, and it would lose the Text comparisons and concatenations that the wrapper provides.

For the local conditionals I hold a plain QString value. The conditional yields a Text, which then has to become a QString so that noun.mid(1) and the concatenations work. Binding a const reference there would still be legal through lifetime extension, but it would hide a conversion and look like the old aliasing. A value says what happens. The mid(1) still drops the first character of the noun, as before, so that relies on the translated noun keeping the same leading character as the source. Translators need to know that. The same reference-to-value change belongs in the similar UncleSentence elsewhere. The ParentWord declaration in the header changes to return Text, and that header now needs the text header. Callers of ParentWord that stored a const QString& still need a look.

A test should pin down that, with no translator installed, each sentence and word comes out exactly as it did: ParentWord and ChildWord for male, female and neutral, UncleWords and NephewWords at level 0 and at higher levels, and KinshipSentence choosing between kIsAn and kCousinIsA. If the test setup allows, a second check with a small translator installed should confirm that the translated word appears in place of the source word.